Numeric filters sometimes disagree with the host about whether two numbers are equal or ordered. When a stored integer is compared with a float in a filter, or the other way round, the integer goes through a double first. Above 2^53 distinct values then collapse: 9007199254740993 matches 9007199254740992.0. Unsigned JSON integers beyond the signed 64-bit range lose precision the same way. Filters should compare integers and floats of any size exactly, as the host's own comparisons do, and still treat NaN as unordered. Otherwise filters can match or drop documents incorrectly.

Today `Number` holds an `integral` flag, an `int64_t` and a `double`. `json_number` and `value_number` always fill the double, and `compare_numbers` compares exactly only when both sides are integral. Every other pairing falls back to comparing the doubles. So a signed integer meeting a float is rounded before the comparison. A JSON unsigned integer above INT64_MAX is not kept as an integer at all: it is stored as a non-integral double, so two such values can compare equal, and one can compare equal to an int64. The host now has an exact `zorv_host::compare_numbers` for an integer against a double, so the filter evaluator and the host can disagree on the same pair of values.

I want `Number` to record which kind of number it holds: a signed integer, an unsigned integer that does not fit the signed range, or a float. Each kind has its own field, with no derived double. Unsigned values up to INT64_MAX still become signed ints, so the unsigned kind only ever means "above every int64". That makes int-versus-unsigned trivial: the unsigned side is greater. I could widen everything to a common type such as long double or 128-bit integers, but long double's precision depends on the platform, and no integer type holds a float. The exact integer/float logic already exists in the host and is tested there. I would rather call it than keep a second copy that could drift from it.

The comparison splits by kind. If the right side is a float, a signed left side goes to the host's int64/double overload and an unsigned left side to its uint64/double overload. Two floats return nullopt when either is NaN and otherwise compare with a small `three_way` helper. If only the left side is a float, I swap the arguments, negate the result and pass nullopt through. The swapped call then hits the float-on-the-right branch, so there is no loop. Two integers of the same kind use `three_way` on `i` or `u`. I am relying on the host overloads returning an optional that is empty for NaN, which is what their tests expect.

The edge cases to watch are the 2^53 boundary, INT64_MAX against 2^63 as a double, INT64_MIN against -2^63, which should be equal, 0 against -0.0, infinities, UINT64_MAX against 2^64, and NaN on either side. `Value` only carries int or float, so the unsigned kind comes only from the JSON side. `value_number` just needs the new constructors. `<cmath>` is needed for `std::isnan`. `equal_json` and the ordering operators probably build on `compare_numbers` and keep their meaning, but that needs checking.

Tests should run filters where a document field and a filter operand straddle 2^53: equality must fail for 2^53+1 against 2^53.0 and hold for 2^53 against 2^53.0. Range filters with an unsigned JSON value above INT64_MAX should place it above any int and keep two nearby large unsigned values distinct. Equality and ordering with NaN should never match.